The probe interface's logging goes through a one-line helper, `Report`, whose only job is to null-check `gLogger` and forward a string. That extra indirection clutters the probe file. Logging should happen directly at the single call site in `Ran`, with the same output and the same behaviour when no logger is installed.

Right now `Report` takes a `std::string`, checks whether `gLogger` is set and, if so, passes it `line.c_str()`. Its only caller in this part of the file is `ProbeInterface::Ran`. `Ran` builds the formatted operation name and arguments, appends a space and `boundarytest::Id(hostContext)`, hands that to `Report`, and returns `gResult`. The helper adds nothing beyond the null check, so I want to fold that check into `Ran` and delete the function. I should still search the rest of the file for other callers of `Report` before removing it.

Inlining keeps the message text identical and the return value unchanged. The one subtlety is the lifetime of the temporary: `c_str()` on the concatenated string stays valid until the end of the full expression, and that covers the `gLogger` call. One small difference is that, when `gLogger` is null, the string is no longer built at all; before, it was built and then thrown away. Existing boundary tests that compare logged lines should keep passing unchanged, and a run with `gLogger` null should still return `gResult`.